The drive and battery tests build their expected rows by calling the in-between conversion helpers directly (drive facts, battery facts, power facts). They skip the reading a real run does. So the tests can pass while the actual read path from the platform is wrong, and those helpers have to stay reachable only for the tests. The drive, battery and "Now" row tests should instead feed recorded platform answers through the same reading a run uses, without changing what they expect.

Right now the test-side `drive_row(letter, space)` hands the space to `drive_facts` and formats the result. `battery_record_rows` goes through `battery_facts`, and `now_row` goes through `power_facts`. None of them touches the reading of drive masks, fixed-drive checks, battery lists or power status that a run does. The other test files are moving the same way, onto `RecordedMachine` recordings read through `read_processors`, `read_graphics`, `read_windows` and `query`. I want these helpers to match, so the existing cases cover the real path. I keep the helper signatures so the test bodies stay the same, rather than rewriting every case around platforms.

For a drive, I set only that letter's bit in `drive_mask`, mark it fixed, and record the space only when there is one. I then call `read_drives` and return `std::nullopt` if nothing comes back. I still need to check that a missing space gives no drive there, as the old `drive_facts` path did. Otherwise the expectations shift. For batteries, a list with no power status should give just the battery rows. For the Now line, I need `probe_battery` to run, so I add one plain battery (`BatteryInfo{"", 0, 0, 0, 1}`). I rely on that battery giving exactly one row and the Now line coming last, returning `rows.back()` only when at least two rows exist. `probe_battery` has to be defined before these helpers. The current expectations should hold unchanged.